A few spots in the reverb algorithm source don't follow the project's formatting style. The continuation row of the comb period constants array sits one column off from the opening brace's alignment. Two lambdas, `scaled` and `comb`, put their opening brace on the same line as the parameter list. Bring these into line with the house style so formatter runs are clean and future diffs carry no whitespace noise.

In the anonymous namespace, the second row of `periodConstants` is indented so its values land one column short of the first value after the brace. The `scaled` lambda in the `ReverbAlgorithm` constructor is a one-liner with its body on the signature line. The `comb` lambda in `process` opens its brace on the signature line. The style used elsewhere probably puts lambda braces on their own line, Allman-style, like the function bodies. These spots look like leftovers the formatter would rewrite.

The fix is whitespace only. I shift the array continuation by one space so it lines up with the first element. I move both lambda bodies' opening braces onto the next line. For `scaled` that means the short body sits on its own line in braces rather than being reflowed further. I don't touch the values, captures or logic, so nothing behavioural can change and no new test is needed. Existing reverb tests should pass unchanged. It is probably worth running the formatter over the file to confirm it now reports no changes. Other files with the same style drift may need the same treatment, but that still needs a look.